The benchmark's removal mode times only the engine's own removals, so there is no baseline to judge them against. I want the removal benchmark to be able to run the engine's removals beside trash-put and rm on the same tree. I also want an option to repeat that comparison while fio writes to the disk, so the numbers show how removal holds up under competing I/O.

Today main parses --removal, --runs and --trees and calls removalBenchmark with the file count, the run count (at least 1) and the tree directory. There is no way to ask for a comparison run. The simplest fit is two more boolean options registered with the parser next to the others. One is --peers, meaning "with --removal". The other is --writer, meaning "with --peers". Their set states go to removalBenchmark as a small brace-initialised pair. That keeps the call to one extra argument, and later switches can be added to the same struct instead of growing the parameter list. So removalBenchmark's signature, and probably a small options struct for it, has to change in step.

I only record the flags in main. Their dependencies are written in the help text, not enforced. --writer without --peers, or either without --removal, is quietly ignored. Whether trash-put or fio is missing is for the benchmark itself to handle, probably by skipping that peer and saying so. A check should confirm that the plain --removal path behaves as before when neither flag is set. It should also confirm that each flag reaches the benchmark on its own.